Unhandled-exception reports today go straight to standard error, or to a separate test sink, and bypass the debug trace. That means an exception message is written raw, control bytes included, and a handler that keeps throwing floods the output with identical lines. These reports should go through the same escaping and repeat counting as the trace, and be written even when the trace is off. Tests should read them from the one trace sink.

At present `reportUnhandled` builds the line "morvane: unhandled exception: " plus what. It hands that line to `g_sink` if one is set, otherwise it calls fprintf to stderr and flushes. The trace writer now escapes control characters, cuts long lines at safe points and counts repeats within 2 s, so these lines should go through it too. A bare fprintf skips all of that. The separate `UnhandledSink` and `setUnhandledSink` then add nothing, since the trace sink already sees every line as stderr would. I remove them, and `TraceCapture` no longer sets them.

I route the line through `writeErrorLine`, which writes whether or not the trace is on. `reportUnhandled` is noexcept, so I wrap that call in try/catch and fall back to the raw fprintf. The flush then runs on both paths. The hook still runs after the line is written, and the count is still kept. Repeated reports may now collapse into a "(last line repeated N times)" line, so `TraceCapture::count` has to add N to the match before it. A test should throw the same error several times and check that count gives the full number.